The main window does not reliably come back where the user left it. Once a window manager frame is drawn, the shown window's outer frame can differ from the stored Left/Top/Width/Height, and closing then saves those different values, so the window can drift from one start to the next. The shown outer frame should equal the stored rectangle, and saving at close should give the same four values back, start after start. Missing or sub-pixel sizes should behave like a first run's design size.

Today RestoreGeometry moves and resizes the widget, then parks the wanted outer size in m_pendingFrameSize and, for a first run, sets m_centreOnShow. The showEvent override and AdjustForFrameAfterShow try to correct for the frame later, guarded by m_adjustedAfterShow and probably driven by a QTimer. This is a one-shot guess made inside the form: if the frame margins are not yet known when the correction runs, the window ends up a frame's worth off, and the close handler saves that. Sizes below one pixel are also quietly swapped for DesignFrameSize, which is an outer size, instead of being treated as "no stored size".

I want to describe the wish first and let a separate object carry it out. RestoreGeometry fills a WindowPlacement::Wish: designWidth and designHeight when a size is missing or below one pixel, the frame from DesignPosition and DesignFrameSize, replaced by StoredFrame when the key exists, and centred only when it does not. An empty file still counts as an existing key, so it gives the design position, not a centred window. A WindowFrameKeeper built from that placement, DesignClientSize and the primary screen's available area (or a design-sized rectangle when there is no screen) applies it once the frame is known. That lets me drop showEvent, AdjustForFrameAfterShow and the three pending-state members. StoredFrame is static and keeps the reading order, the clamping and the screen check; the header is also where I declare TakeFocusBack, whose role beside the keeper still needs a look. Tests should check, on a platform that draws a frame, that the frame geometry equals the stored rectangle over two starts and that the values saved at close match it. They should also check that sub-pixel or missing sizes give the unframed design size, with only the bad value replaced, and that an empty file or a bare [General] section gives the design position, not a centred window.